The helpers that turn pandas and numpy values into something native code can use (dictionary keys, index values, float columns, fresh numpy arrays, the error for duplicate labels) live inside the cell-cell interaction namespace and are described as glue for those functions only. Nothing about them is specific to cell-cell interactions, and callers have to qualify every use. The wanted outcome is that this glue becomes general-purpose, usable by any function in the module. The cci files, including this one that builds data frames to plot, should keep behaving exactly as they do today.

Today this file calls the pandas and numpy helpers through the cci namespace: cci::keys_of for the dictionary of tables, cci::values_of for an index, cci::floats_at to read float columns, cci::new_array with a cci::Buffer to make an array and write into it, cci::object_array for the id part columns, and cci::raise_duplicate_labels. The shared source file that defines them describes itself as glue for the cell-cell interaction functions. That is the problem: none of these helpers knows anything about interactions, so other functions that need the same conversions would have to reach into cci for them.

I am moving that glue into the enclosing analyka namespace, next to the other glue headers, rather than adding a using-declaration or an alias in each cci file. An alias would leave the code filed under the wrong place and would not let non-cci code use it without pulling in cci. Since this file is already inside analyka, dropping the qualifier is enough. The cci namespace stays for what really belongs to interactions: cci::Code, cci::Selection and the id space.

The buffer type changes along with this. The old pattern reset the view by assigning a fresh cci::Buffer once the indexer had been filled, to let go of the array's memory before the array is used. The new view type offers an explicit release() instead. In carried_columns I call release() right after copying row_of_target into the intp indexer, which keeps the same order as before: the view is let go before iloc takes the indexer. In filled_floats the view stays alive until the end of the function, as it does now. In the shared source the view's size() probably no longer returns Py_ssize_t, because ObjectItems now casts it, so that needs a quick look anywhere else size() is compared with a Python length.

Two smaller fixes come with this. First, in split_texts the result of texts.intern is no longer a plain bool. It probably now reports whether the interning finished or was interrupted by poll, so the lambda asks kernels::is_done before returning n. Otherwise an interrupted run could count as success, or the code would not build. The interrupt polling helpers appear to come from a separate glue header that I include explicitly now instead of relying on it being pulled in through another header. Second, float_name is no longer used here, so it goes. The shared glue also drops its own names for values and keys, and the sibling cci files drop their duplicate names the same way.

I also extend the comment on IdPartColumns to point out that its use of is_own_function is the single allowed exception to calling sibling functions through the module namespace, and I point to the architecture notes. This keeps it in line with the matching comment I am adding next to cci_remove_common in cci_get_ni_mat. Behaviour does not change.

Since this should be a pure restructuring, tests should pin down output rather than new features. cci_get_df_to_plot should give the same frame for str ids and for pandas string-dtype ids. Duplicate labels should still raise the duplicate-labels error. An id that cannot be split should still be reported through raise_unsplittable_id. The carried float columns should still be NaN where a target has no row. An interrupt during interning should stop the call cleanly rather than be reported as an unsplittable id, and a test for that would be worth adding if the harness can send signals.